Saving and loading ESC settings through the file dialog each carry their own copy of the same guard. Both refuse when no settings file can be used. Both catch the case where the ESC was swapped while the dialog was open, tell the user, and then do nothing. The two copies can drift apart, so that one path checks something the other forgets. I want a single shared path, with save and load continuing to behave exactly as they do today.

Today SaveSettings and LoadSettings each do the same things in order. They return early unless SettingsFileLive(). They record m_escIdentity.nEpoch and open m_view.ChooseSettingsFile, which runs an event loop, so the ESC can change underneath it. They stop if the path is empty. If the epoch moved, they Say(text::kSettingsEscChanged) and stop. Only then do they call SaveSettingsTo or LoadSettingsFrom. The one real difference is the dialog arguments. Save passes true and a suggested name from SuggestedSettingsName(byModel, current date). Load passes false and an empty string. I'll pull all of that into one private ChooseSettingsFile(bool save) that returns the chosen path, or an empty string when the file isn't live, the user cancelled, or the ESC changed. The two callers then shrink to "if a path came back, act on it." I could hand in a callback instead, but a returned path keeps the save/load action readable at the call site and still fits the header declaration comment.

The edge case to keep intact is cancellation. An empty path must not trigger the ESC-changed message even if the epoch moved, so the message only fires when the path is non-empty and the epoch differs. The suggested name must still be built only for saving. On the test side, the ESC swap that several workflow tests repeat by hand belongs in a fixture helper that waits for the new epoch and LINK_IDLE. With that helper, a settings test can probably swap the ESC while the dialog is open and check that nothing is saved or loaded and the message appears.